The page loop, the single-page painter and PDF export take only a record-table report (CReportPrinting). So nothing else can be printed, previewed or exported as a PDF, including a stability run's certificate. The print path should accept any report that can paginate and paint itself.

Right now PrintReportPages and PaintReportPage take a CReportPrinting&, and so does ReportPdf. That ties printing, preview and PDF output to the record-table report. Yet what they use of the job is only the print-loop steps: OnBeginPrinting, OnPrepareDC and OnPrint. The PDF side probably also needs Title, Options, Language and PrintedAt for its metadata, and PageCount. A stability certificate has to go through the same path so that it prints and exports exactly as Print does.

I want an abstract ReportJob holding those virtuals, with CReportPrinting deriving from it and overriding each one. These signatures then take ReportJob& and forward-declare it in place of CReportPrinting. A template parameter would also work, but it would push the loop into headers, and callers already hold a runtime job. The implementation files have to include ReportJob.h. ReportPdf.cpp may need ReportOptions.h and ReportText.h directly, because it loses the transitive includes.

A golden test should pin down that a certificate paints through the generic PageListings helper. That helper should take a ReportJob&, and the test should check the listing and a page count of 1.